When several threads need the key of the same peer at once, for example during a burst of first messages from one sender, each of them asks the key server separately. Concurrent needs for one UID should share a single lookup and all get its outcome, so that the server sees one request per peer rather than one per thread.

Today lookUp first checks failed_ under failedMutex_, and if no recent failure pauses the UID it calls the key server on the calling thread, outside any lock. That is deliberate, so a slow lookup does not block the cache for other UIDs. The gap is that nothing records a lookup that is already under way, so eight threads racing on a new UID make eight requests. Holding failedMutex_ across the request would fix the duplicates but would serialize every UID. Instead I register a per-UID in-flight entry under failedMutex_. The first thread becomes the owner and runs the request, which I move into its own fetch. Later threads wait on the entry's condition variable for finished and then return found.

The owner removes the entry under failedMutex_ before it notifies, so anyone arriving afterwards starts a fresh lookup or hits the failed_ pause. The entry is a shared_ptr, so waiters keep it alive after it leaves the map. A test starts eight threads behind a barrier, sends their requests through a connection-counting proxy with retryPause 0, and asserts that all of them find the key while the proxy counts exactly one link.